Filled ellipses whose bounding box is very tall and narrow are not covered by any test. For such corners the region walk that builds the fill stops before it reaches the corner's bottom row. Nothing currently states or checks what happens to the rows it never reaches. I want it stated and tested that those rows stay empty and that the figure never paints outside its box. The raster layer should let a test ask which sizes are affected and which rows are reached. The library's helpers are also moving to snake_case (for example `object_count`), and the tests must follow.

The ellipse fill builds each quarter from a corner walk that yields, row by row, how far the figure is inset from the box edge. For most boxes the walk ends on the corner's bottom row. When the box is only w wide and 2 (w - 1)^2 tall or more, it stops early. That puts the boundary between 3 x 7 and 3 x 8, and between 4 x 17 and 4 x 18. No test records this today, so a change to the walk or to the span filling could paint stale or out-of-box rows and nobody would notice.

I want the raster layer to answer two questions directly, so the test can compare against the layer's own result instead of a hand-copied table. The first is whether a w x h corner's walk is complete. The second is the per-row insets of a w x h ellipse, with a negative value for any row the walk misses. That is why the test file gains an include of the raster header. Rebuilding the expected ellipse in the test would only duplicate the algorithm. Counting inked pixels alone is too weak, because a miscount in one row could hide a spill in another.

The test has two halves. The first is a table of sizes with the expected completeness. It includes the two boundary pairs for widths 3 and 4, a 5 x 32 that is incomplete, and wide or square cases that must be complete: 7 x 3, 40 x 3, 30 x 20 and 600 x 600. The square and wide cases guard against a rule that is accidentally symmetric in w and h.

The second half draws a 3 x 36 ellipse at (4, 2) to (7, 38) on a 12 x 40 surface, which leaves a margin on every side. It uses a solid brush and a PS_NULL pen so only the region fill lands. Every pixel of the surface must then be ink exactly when its row lies inside the box, has a non-negative inset, and its column lies between the inset and 2 minus the inset. That checks the reached rows, the missed rows and everything outside the box all at once. The comment says the walk stops 5 rows short here. I also assert that the first and last insets are negative, so the test cannot pass vacuously by treating every row as reached. For a width-3 box the top and bottom rows are where the misses show.

The edge case I am careful about is indexing the insets. I index only after checking y is within [2, 38), since the vector has one entry per box row and rows outside the box must not touch it. The new test also cleans up its pen and brush by restoring the old selections before deleting, so the object-count checks in other tests are not disturbed.

Alongside this, the layer's helpers are renamed to snake_case. `ObjectCount` becomes `object_count`, and the related header, raster and frame test helpers are renamed the same way. So every use in this file has to follow, including the local `InkedPixels`, which becomes `inked_pixels` for consistency. These renames should not change any expectation; the object-count and hostile-input tests keep their meaning.